Thumbnails are drawn in-process, so a malformed PDF whose page never finishes drawing leaves the renderer stuck for good. That page never reports a result, and closing the page picker waits on work that does not end, which can freeze the window. Opening such a file can block the window thread too. What I want is a renderer that keeps the window responsive while a document opens. A page that takes too long should be reported as failed and not retried. Stopping, closing or reopening should end whatever is still drawing, at once.

Today the test treats ThumbnailRenderer::open as a synchronous call. It returns true once the document is read, and pageCount is valid right after it. Thumbnails are drawn by worker threads, and the benchmark prints a "worker threads" count. A thread cannot be killed in the middle of a poppler call. So a page that poppler never finishes holds its worker forever, and nothing can cut it short. That is the root of both the hang on close and the page that never answers.

I plan to move document opening and page drawing into separate helper processes, which can be killed outright. Opening then becomes asynchronous. open only says whether the request was accepted. The helper later reports through an opened(bool) signal, and waitForOpened lets tests and the benchmark block until that answer arrives. For an unreadable file, open may still return true, because the helper is what finds out. For a path that is no file at all, it can refuse at once. The failing-open test has to accept both outcomes. In either case it must end with isOpened false, pageCount 0, no helper process ids left, and a null thumbnail(0). Every test that opens a good document now has to wait for the open before it touches pageCount or requests pages.

For pages that never end, the renderer gets a time limit (setTimeLimit, in milliseconds) and a worker count. When a page runs over the limit, the helper is killed and thumbnailReady fires once with the page number and a null image. hasFailed then returns true, and a fresh helper is started for later pages. A later request for that page must not start drawing again. Otherwise a poisoned page would cost one helper per scroll. helperProcessIds exposes the running pids so tests can check that the killed process is really gone and that the replacement has a different pid.

stopDrawing has to kill every helper before it returns, whatever they are stuck in. It must not emit thumbnailReady for the aborted pages, and it must keep pageCount, since the document is still known. Reopening drops the old document and must likewise have killed the old helpers by the time open returns. PagePickerDialog connects QDialog::finished to stopDrawing, so cancelling stays quick. A selection applied before the open completes is held back until opened fires. The window test now gets its "cannot read" message box through the event loop.

Tests need a PDF that reliably never finishes drawing. testsupport::EndlessPdf provides one, WriteFile puts it on disk, and ProcessIsAlive checks pids.

The new tests should cover three cases. In the first, with one worker and a 500 ms limit, the endless page is drawing at first and exactly one helper exists. Then exactly one null result arrives for page 0, hasFailed is true, the old pid is dead, exactly one new helper exists, and requesting page 0 again does not restart drawing. In the second, stopping mid-draw leaves no helper alive, no helper ids, nothing drawing, pageCount 1 and no ready signal. In the third, reopening during a batch of requests leaves the first helpers dead before waiting on the new document.